The two date-time tests check "found by the value on every path" in two places, and the checks have drifted apart. The first test only counts rows from the query parameter, the range, the filter and the master link. It does not look at the wall clock that comes back, and it never tries the single-statement query path or a raw statement. The second test checks more, but its master-link check also only counts rows. I want both tests to verify, in the same way, that every path finds both rows and returns the expected wall clock.

Right now each test slot carries its own copy of the lookup checks. In the first, the query selects only aufmassposnr and compares recordCount() to 2. The range on "datum;lfdnr", the filter "datum = ?" and the detail linked to a master also stop at recordCount() == 2. The second slot is stricter. It runs the query twice, once through the Qt path and once with setSingleStatement(true), and compares wallClocks against two copies of expected. It does the same for the range and the filter, and also for the master. It then runs a raw c.exec statement and converts the value through Field::fromEngine. Even there, the detail only gets a row count.

So one test can pass while a path returns the right rows with a shifted clock, and nobody sees it. The second test already shows what the stronger checks look like. Copying them into the first slot would just give two long blocks that drift apart again. I would rather write one free function in the anonymous namespace, findsOnEveryPath(Connection&, const QDateTime& when, const QString& expected), and call it from both slots. It takes the strongest form of each check and tightens the one that both copies left weak: the detail now compares wallClocks against both values instead of counting. The master also gets its single-value wallClocks check everywhere.

There is a catch with QCOMPARE and QVERIFY inside a helper. They only return from the function they expand in, so a failure ends the helper but the calling slot keeps going. After each call I check QTest::currentTestFailed() and return. Otherwise the slot would move on to the other-session and date-edit parts after a failure, and the first failure would be buried under follow-on noise.

Two details in the raw statement need care. The second slot's SQL had no ORDER BY. With two matching rows that is harmless today, since either row has the same datum, but I add ORDER BY aufmassposnr to match the queries and keep the first row predictable. That slot also called roh.finish() on the way out. Inside the helper, the QSqlQuery is destroyed when the function returns, which should release the result set before the caller runs further statements. Whether the driver handles that the same way as an explicit finish() is worth confirming when the first test's zone-switching session runs.

The first test's query now selects datum as well as aufmassposnr, because wallClocks needs the column. The helper assumes the lines(c) factory, wallClocks and clockText are visible in the anonymous namespace before it, so I place it after their definitions, next to NewLine. The helper's comment says the matching rows are those at positions 1 and 2, and the master query reads aufmassposnr = 1, so both tests have to insert the two rows there. I need to check that the first test's setup actually does that, or the master check will fail there for the wrong reason.

After this, both tests run the same six kinds of lookup. The two query paths, range, filter and detail each return exactly two rows showing expected, the master returns one, and the raw statement's first row converts back to expected. Any path that loses or shifts the wall clock fails in either zone setup.